Building the sparse distance volume for a large mesh uses much more memory at its peak than the data it finally keeps, and that memory is not handed back once the build is done. On big inputs the build can run out of memory partway through, and the up-front memory check misses the narrow band's share entirely. When the check refuses, it gives no hint of what was too large. I want a smaller peak and a check that counts the band's cost per triangle. A refusal should name the triangle count and grid size. Built volumes must not change.

Today `build_band` first works out, for every triangle, the block range of its band box and stores it in `range`. That is six `uint32_t` values, 24 bytes per triangle, kept through both the counting pass and the placing pass. Each band block then gathers its kept bricks into a `std::vector<VolumeBrick>` through `emplace_back`. Growing a vector that way usually leaves capacity beyond what is used, and a `VolumeBrick` is large. The `BrickPool` takes its chunks from `make_unique_for_overwrite<VolumeBrick[]>`, so they live in the allocator's heap. The up-front check in `build_sparse_volume` counts only the slot and class arrays plus the marching cubes scratch.

The per-triangle range is cheap to get back: it is a min and max over three positions, then two `clamped_cell` calls per axis. I will give `for_blocks` the triangle index and have it recompute the range itself. Both passes then call the same deterministic code on the same input, so they visit the same blocks, and the counts match the placements. Keeping the range as `uint64_t` also removes the narrowing casts. The extra work is small next to the distance computation.

For the block bricks I will split the loop into two steps. First I note the origins of the bricks that have any cell worth keeping, in a fixed array of `kBricksPerBlock^3` entries on the stack, which is probably the most bricks one block can hold. Then I allocate exactly that many `VolumeBrick`s and fill them, so `BandBricks::bricks` becomes a `unique_ptr` array with no slack. The extents `ex`, `ey` and `ez` must be worked out again in the second step from the brick origin and the block size. A block with no kept bricks allocates a zero-length array, and that is fine. The bricks keep the z, y, x order they had before, so `ids` and the records still line up.

The per-block arrays are freed on the threads that computed them, so their memory probably stays in those threads' heaps. After the copy into the pool I will call `release_free_memory()` to hand it back. The pool chunks themselves I will map anonymously with `mmap`. Untouched pages still cost nothing until written, as with `new[]`, and the memory goes straight back to the system on `munmap` instead of staying in a heap. That needs a small `Unmap` deleter in the header whose length matches the mapping exactly (`kChunkBricks * sizeof(VolumeBrick)`). The chunk container's element type has to change to use it. A failed `mmap` still raises `bad_alloc`, as `grow` already does for overflow.

The check changes to `require_memory`. It also counts `triangles.size() * kBandBytesPerTriangle` and passes a description built with `fmt::format` giving the triangle count and the grid dimensions. That needs the memory header and fmt included here. The per-triangle constant has to match what the band really costs after these savings, so I still need to look at how it is defined.

A test should confirm that the built volumes are unchanged: the same slots, band distances, nearest triangles and classes on meshes whose triangles span several blocks and touch grid edges where the clamping applies. It should also cover a block that keeps no bricks and one that keeps all of them. A second test should make the memory check refuse on purpose and check that the message names the triangle count and grid size.